The printed PDF embeds a subset of the sheet font, but the font is not named after the face it comes from. A PDF font listing or viewer cannot show which real font the sheet uses. The embedded font should carry the face's own PostScript name, so a reader of the PDF can tell what font it is. A face without such a name should still print.

The font class can already look up a table by tag with Find and copy out its raw bytes with Bytes. It has no way to read the naming table, so the layout has no real name to give the page. I plan to add a PostScriptName accessor. It walks the 'name' table's records, using the count at offset 2 and the string storage offset at offset 4. It takes the first record whose name ID is 6 and whose platform is either Macintosh (1) or Windows (3). Windows strings are UTF-16BE, so I read every second byte starting at the low one. Macintosh strings are single bytes.

I keep only letters, digits and '-'. That way a stray byte cannot break the PDF name object, and the result matches what the header comment promises. If a record yields nothing, I move on to the next one. If no record qualifies, or the font has no name table, I return an empty string and the caller has to cope with that. Record reads stop once 6 + 12·i reaches the table size. Layout::Finish then puts the result on the page as fontName. The PDF writer probably needs a look to see whether it prefixes a subset tag. A test should check that pdffonts lists the subset under a tag plus WenQuanYiMicroHei.